The photo locator reports a grid whenever it finds any regular lattice of lines. A picture with extra lines between the module's own, an additional row above the grid, or a squared notebook page can therefore yield a confident but wrong grid, and every point measured afterwards is off. The locator should report a grid only when what it sees is the module's real grid, as placed with the grid shift in use when the photo was taken. Anything else should end as "no grid" with a reason, never a misplaced or upside-down grid, because a silent wrong grid is worse than none.

Today `LocateGridAndMarks` takes only the picture. `PhotoLocator::Locate` passes the picture straight to the module's `locate` function pointer, whose signature in `LocateFunctions` (version 3) has no other input. The points path in the photo work's `Locate` already receives `gridShiftX` and `gridShiftY`, but it drops them before calling the locator. The finder therefore has nothing to compare a candidate lattice with except its own regularity. That is probably why a denser or taller lattice passes: it is just as regular as the real grid.

Adding more lattice heuristics would not fix this. A squared page is a perfectly good lattice. What tells it apart from the module's grid is where the grid has to sit relative to the screen's edges, and that depends on the vertical grid shift the module was drawn with. So I am threading `gridShiftY` through all the way: from the photo work's call, through `PhotoLocator::Locate`, into the module's `locate` pointer, and into `LocateGridAndMarks`. The locator can then check the found corners against where the grid must be and refuse when they do not fit. The refusal should say so in `problem`; the test checks for the text "четыре угла сетки".

Changing the function pointer's signature changes the module's contract, so `LocateFunctions::kVersion` goes from 3 to 4. That way an older module is refused rather than called with the wrong arguments. `PhotoLocator::Locate` gets a default of `Grid::kDefaultShiftY` so existing callers that do not know the shift keep working. The test harness wrapper `Locate(picture)` needs the parameter as well, so it can pass the shift through `LocateGuarded`. Any other implementation of `locate` or caller of `LocateGridAndMarks` still needs a look.

The edge case I care most about is a mismatched shift. If the photo was taken at shift 60 and read at 45, the edges will not fit. The locator must then answer "no grid" and must not find some other orientation, such as the grid turned over, that happens to fit. False grids can also come from lines drawn on top of the real grid, not only from a different picture, so the tests draw extra lines onto `PhotoCamera::GridMonitor()` itself.

The test should cover four pictures: the genuine grid, a line between every two, an extra row above, and a squared page on a plain camera picture. Each is taken both as a plain photo and as a phone photo. Only the genuine grid may yield a grid, and its point 2 must map within 0.05 of (10, 10). The other three must yield none, with the corner message. Separately, a photo rendered at screen 3 with `gridShiftY` 60 must be read correctly with 60 and must give no grid with 45.